Cursing a player through the gypsy charges the fee before anything is known about the deed. If the curse cannot be written to the victim, the caller still loses the gold and gems. The gypsy's ledger is also credited before the caller's record loses them, so a node that dies in between can create gold. The fee should be paid only when the demon refuses, when the deed lands, or when the victim turns out to be already dead. In those cases the caller's record should be written before the ledger and before anything is shown. An undelivered curse should cost nothing and tell the caller so.

Today `Curse` finishes by crediting the ledger with `UpdateGypsy(fee_gold, fee_gems, 0, 0)`, clamping both amounts to non-negative. It then takes `fee_gold` and `fee_gems` off `player` in memory and calls `DemonAction`. From then on the fee is gone whatever happens. An unknown demon name refuses. `OpponentAction` can return false. The summoner backlash is applied only when the deed is delivered. None of these outcomes gives anything back.

There are two problems. The fee is charged for deeds that never happen. The order of writes is also backwards: the ledger gains before the caller's record loses anything, and the caller's record is not written at this point at all. A hang-up or killed node at the report's pause can therefore leave gold in the ledger that the caller still holds.

I will move the charge into `DemonAction` and pass the fee in as a `CurseFee`. The payment goes through `Settle` with a `Settlement` that moves `caller_gold` off the caller and `ledger_gold`/`ledger_gems` onto the ledger. Gems come off `player` with `Sat16` first, and the ledger amounts stay clamped at zero as before. The death code now pays Minerva the same way, writing the caller's record first and then the ledger, so using the same helper keeps the ordering in one place. I could instead pay only after the report, but that brings back the exposure at the pause.

Three branches need to be decided. If `FindDemon` fails, the gypsy keeps the fee and the caller sees the refusal, so I pay before `Refuse`. If the deed is delivered, I apply the backlash to `player` first and then pay, so one settlement writes the record with the backlash in it. If the deed is not delivered, the deed did not go by mail, and `opponent.dead` is `kHostYes`, the victim was already dead. Nothing is done to them, but the fee is paid. Any other failure goes to a new message saying the demon could not reach the victim and the caller should keep their gold. The code returns there without paying.

`kHostYes` now has to be shared rather than local to the assassination code. Every other caller of `DemonAction` also has to pass a fee. Those are probably non-curse uses that should pass an empty one, and I still need to check each of them. While I am in `Report`, the twelve near-identical `if` blocks mix `%ld`, `%d` and `%lld` with different casts. A table of rows, each holding the field it reads, its text, and whether the victim's or the demon's name follows the amount, lets every amount print as `long long` from the negated change. The rows stay in the same order with the same text.

Tests should pin down the money. An unknown demon still costs the fee. A delivered curse costs it, and the backlash and the fee land in the stored record together. A victim already dead costs the fee and takes no harm. An undelivered curse leaves both gold and gems untouched and shows the new message. As in the death test that forks and kills the child at a pause, killing the node at the report's pause should leave the ledger's gain equal to the caller's loss.